The settings file is written by replacing it with a new copy. Today only a few hand-picked failures are tested, such as a directory standing where the file should go. Nobody checks that a failure at any single step of a save leaves the old settings file byte for byte intact and no stray temporary files behind. We want a test that fails each file operation of a save in turn. Each case must report failure, keep the old file and leave no debris, and an undisturbed save must succeed and load back.

The existing settings tests cover the archive layout, the counted-string forms, broken files and one failed save, where a directory blocks the target. That case checks that Save returns 0 and that no "qzr.opt.new" remains. That is one failure path. A save really runs through create, several writes, sync, close and rename, and any of these can fail. I want every one of them covered, not a sampled few.

The plan is to use a fault-injecting file system from the test support code, probably constructed with a count k so that the k-th operation fails. It also needs to report whether it fired and which operation it was, and I still need to confirm that its interface offers this. I loop k upward from 1. When no fault fires, the save must return 1 and the loop ends. Otherwise Save must return 0, the file must equal the bytes read before, and the directory must hold exactly one entry. I use a 70000-character back image so the save takes more than one WriteAt, and I set a text colour as well. A SCOPED_TRACE names the failing operation so a regression points straight at it.

The loop could end early if the fault system miscounts. So I collect the names of failed operations into a std::set and require that Create, WriteAt, Sync, Close and Rename each occurred. Last, I load the result back and compare the back image, so the successful pass is proven to have really written the new content.